Connector painting for decision-tree nodes with many options has two faults. First, the grouping of options into runs of the same connector look is worked out once per node and then reused. If options are later added to or removed from that node, the painter keeps using the old grouping, so connectors can be drawn in the wrong look. Second, when the canvas declines to draw one run as a fan, every run after it is drawn line by line, even runs the canvas could fan. Both should be fixed without changing how connectors look.

Today `TPaintCache::RunStarts` looks up `FRunStarts` by node address and computes the run starts only when the stored vector is empty. Once a node has been painted with at least one option, its run starts never change. `PaintConnectors` walks those starts to build `TLineFan`s. If the node's options change afterwards, the boundaries are stale. A run can then cover children whose connectors differ, and all of them get drawn with `style(i)` of the first child. The `std::min(*next, last)` clamp stops indices from going past `last`, but the grouping itself is still wrong. A node with no children also misses the cache on every call, because its vector stays empty.

The fix I'd like is to store the option count the starts were found among, next to the starts, and recompute whenever `node.Children.Count()` differs. That catches options being added or removed, which I expect is the common case. An initial count of -1 means a fresh entry always computes, and a zero-child node now caches properly. This does not catch a change in connector look without a change in count. For example, `InTakenPath` or cloning could flip, and `SameConnectors` might compare on such properties. I need to check what `SameConnectors` compares and whether something clears the cache in that case. A full invalidation scheme would mean hooks into tree edits, and recounting on every call would defeat the cache. A count check is cheap and local. The header's map value type changes to a small struct holding the count and the starts.

The second fault is in control flow. When `DrawLineFan` returns false, the loop breaks, and the trailing `for` draws everything from `i` to `last` one line at a time. A canvas that can't fan one particular style therefore loses fanning for every later run too. I'll pull the per-line drawing, including the `LineMayShow` skip when `FArea` is set, into a local lambda. It will be called for the short case (`last - first < FanLines`) and for just the run whose fan was refused. The loop then moves on and tries a fan for the next run. Using `first` directly as the cursor keeps the code shorter. The `fan.Y` lambda captures it by value, so a later change to `first` doesn't affect a fan already handed over.

Edge cases: `upper_bound` on `first` still finds the first start after the current position, so a range that begins mid-run works as before. The last run still ends at `last` when `next` runs out. The fan's area rectangle is still computed once per call, only when `FArea` is set.

Tests should cover these cases. Paint a node, then add options whose connectors differ from their neighbours, and check that the second paint uses the new runs. Do the same for removing options. Use a stub painter that rejects the fan for one run in the middle, and check that earlier and later runs are still fanned while only the rejected run is drawn line by line.